When a screen pushes another screen from its own viewDidLoad, the navigation controller shows both views. This happens, for example, when the home page opens the page for the push that launched the app. The opener's view stays under the bar beneath the pushed screen. Only the screen on top should be shown. This must hold both when the stack is first shown and when the opener is pushed later.

Today loadView calls installChildView for the top view controller, and changeStack calls it for the coming controller. Installing a child's view makes it load. If its viewDidLoad calls pushViewController, a nested changeStack installs the pushed screen. Control then returns to the outer install, which still adds the opener's view to our view. In loadView the nested push finds our view already set, so it installs the pushed screen, and then the opener gets installed as well. Either way, a screen that is no longer on top ends up sitting in the hierarchy.

I'll put the logic in one private helper used by both paths. It installs the current top. Afterwards, if the top has changed and the old top's view is still our direct subview, it removes that view. Removing the view after the install is simpler than preloading or deferring the push. The helper must return early when the stack is empty. The test should cover both paths. It should check that the pushed screen is topViewController and sits in the window, and that the opener's view has no superview.